Picking words out of an ASC line is done in two places that each carry their own copy of the splitting rules: one picks a single word, the other picks several at a stride. Both step through every character with an in-word flag, and the multi-word path is on the hot path of reading large ASC files. The two copies must agree on separators, single-character tokens and word runs, and keeping them in step is fragile. Wanted: one word-splitting routine that gives exactly the same results as today, costs less per line, and leaves both entry points with unchanged behaviour.

Both functions look characters up in the class table for the chosen mode. Class 1 is a separator, class 2 is a one-character token that counts as a word but is never returned, and class 0 is a word character. AscPickWord counts words with an inWord flag, returns an empty view when the nth word is a token, and otherwise scans forward to the end of the run. AscPickWords does the same per character, checks every word character against the flag, skips inner word characters with a continue, and rescans each wanted word to find its end. The logic is duplicated with small differences in form, and it costs a branch for every character.

I want to keep AscPickWords as the single implementation and have AscPickWord call it with first set to n, stride 1, count 1 and one output slot. I don't want to keep two loops and only tidy them. The multi-word version becomes a pointer walk that goes word by word: skip the separators, stop at the end of the line, then either step over one token or run to the end of the word characters. The end of each word then falls out of the walk, so there is no rescan. A word is stored only when its first character is class 0, which keeps tokens as counted but empty. All slots are still cleared first, so wanted words past the end of the line stay empty, and the loop still stops once count words are found.

Edge cases I need to keep: n of zero or below must still give an empty result. I think it does, because number starts counting at 1 and never matches, and the walk ends at the line end. The same applies to count 0, a word that runs to the very end of the line, a token directly after a word, and adjacent tokens. A test should check each mode with mixed separators and tokens, nth picks beyond the word count, and stride picks. It should show that the single pick and the stride pick agree.